Today every deal draws each tile's symbol independently from the pool, so a fresh board often cannot be cleared, and a player only finds out after playing into a dead end. I want a deal setting that, when switched on, builds a board known to clear, and the game should keep the sequence of pairs that clears it so that hints or tests can use it. The board should also be playable from the keyboard: a cursor that moves over the tiles still in play, stops at the board's edges, and moves to a sensible neighbour when its tile leaves play.

Right now NewGame fills every tile, hidden ones included, with a uniform draw from m_symbolPool. The comment in that function says it plainly: nothing balances the kinds, so not every board can be cleared. Nothing in Game records a way to clear a board either. To offer a clearable deal, I need the visible tiles to come from a generator that knows a clearing order, and I need Game to store that order. The generator will live in SolvableDeal, so the header needs that include plus vector, and a member m_dealSolution of SolvableDeal::Removal values. A const accessor DealSolution exposes it and returns an empty vector for the plain deal.

I am going to put this in a private DealClearable that runs before the plain draw and returns false when it cannot build a board. That covers two cases: no symbol set is ticked, or the size cannot be cleared. In both, NewGame falls through to the old path, so the setting can never leave the player without a board. I am not rebalancing the plain draw, because a balanced pool still does not guarantee that the board clears. Hidden tiles keep drawing from the pool, because falling tiles carry their captions down unseen. m_dealSolution has to be cleared at the start of every deal and in SetBoardForTest, otherwise a stale solution would outlive its board. DealSettings gets a solvable flag, off by default. The settings UI presumably needs a control for it, and that still needs a look.

For the keyboard, the window keeps the cursor while Game answers the questions about the board. CursorStep moves up or down to the next visible tile in the same column. Left or right goes to the nearest column with a visible tile, landing on the nearest row, where NearestRowInPlay breaks ties toward the lower row. When nothing lies in that direction, it returns the same number. NearestInPlay returns the tile itself while it is visible. Otherwise it searches the nearest column first, taking the left one on a tie, then the nearest row. It returns 0 when no tile is in play. Out-of-range numbers are handled, and CursorStep returns them unchanged.

The tests should pin down three things. A solvable deal's recorded removals really clear the board. DealSolution is empty for plain deals and after SetBoardForTest. And the cursor follows the tie rules, stops at edges, and NearestInPlay returns 0 on an empty board.